The dialog source files don't follow the project's formatting style. Short callbacks are spread over several lines, there are stray blank lines, and call arguments wrap inconsistently. Bring this file in line with the project-wide style so formatter runs produce no noise and diffs stay readable. Behaviour should not change.

In this file, QuitNestedLoop and CloseDialog are one-statement callbacks but each spans three lines. ShowMessage also opens with a blank line. The other GUI files have the same problem: brace-wrapped one-liners, argument lists wrapped at a narrower column than the project width, and a hand-laid XPM table. A formatter pass across these files would change them, so any later edit would pick up unrelated whitespace churn. The fix is to reformat to the project's style, not to restructure anything. Short functions collapse onto one line when they fit, and the leading blank line in ShowMessage goes.

Nothing semantic moves. The signatures, the gtk_main_quit and gtk_widget_destroy calls, and kFirstTableCode all stay the same. The same reformatting applies to the sibling dialog, main window, calibration and test sources so the project stays consistent. No new test is needed. The existing GUI tests should still pass unchanged, and a re-run of the formatter should report no further differences.